Appending a game to an existing PDN file currently trusts the single code-page guess too much. A Hungarian file saved in ISO-8859-2 can be read as Windows-1252, turning "Szőke" into "Szõke", and a new game with accented names then joins it without a word. When the file's letters do not settle its code page, the user should be asked before any game with letters beyond ASCII is added. The question should present the code page as a guess, not a fact. Games in plain letters should still join quietly.

Today `DetectCodePage` returns a page and a `sure` flag, and appending to a PDN file leans on both. A sure file takes games whose letters fit its page and asks about the rest with a message of the form "club.pdn is written in the code page …, which has no place …". An unsure file, going by the existing `AFileOfUnsureCodePageTakesOnlyGamesEveryReadingShowsAlike` test, takes games that every candidate reading writes alike. As far as I can tell, "unsure" now comes only from the check of the words after a single detector has picked a page. So a file the detector reads confidently but wrongly is treated as sure, and games join it in the wrong bytes.

The Hungarian case shows this. The bytes of "Szőke Z." in ISO-8859-2 read cleanly as Windows-1252 "Szõke Z.", so nothing in the word check objects. I want to consult a second detector, uchardet, next to ICU, and mark the reading unsure whenever they disagree. I will state that rule in the `TextCode` tests and probably adjust their expectations. The Icelandic Windows-1252 sample becomes unsure, because uchardet takes it for Windows-1257, and so does the small KOI8-R one. Some Czech, Turkish and Baltic samples become sure, because both detectors now agree on them.

In the append path, a disagreement between detectors is a weaker state than the "every reading alike" case. The code already suggests extending the existing rule: let in any game whose letters map to the same bytes in every candidate. I don't trust that here. When the detectors disagree, the candidate set itself is in question, and "Kovács" writes the same á in ISO-8859-2 and Windows-1252 only among the pages I happened to consider. So for a guessed page, any letter beyond ASCII asks first, even one the guessed page holds. Plain ASCII still joins without a question, because it is the same in all of these pages.

The wording has to follow the state. For a guess whose page does hold the new letters, the message reads "club.pdn was read in the code page ISO-8859-2, but its letters do not tell the code page for certain." When the guessed page lacks a letter, as with "Ævarr" against ISO-8859-2, the message reads "seems to be written in the code page ISO-8859-2, which has no place for some letters of the new game." A sure file keeps "is written in the code page Windows-1251, which has no place".

The table test `AGameJoinsInTheFilesCodePageOrTheUserChooses` loses its sure Windows-1252 example, because the Icelandic names are no longer sure. I will swap in "Jürgen Müller" and "Hélène Noël", which both detectors read as Windows-1252, for the joining and refusing rows. I will keep the Icelandic file as a row that now asks even for "Søren" and "Hélène", with a comment giving the reason.

The new test should pin down these cases. It builds the Hungarian file and asserts that it is unsure. It checks that "Kovács" is refused with the guess wording and leaves the file byte for byte unchanged. It checks that "Ævarr" is refused with the "seems to be" wording. It checks that "Smith" against "Jones" joins with no question, so that the players read back as Szőke Z., Smith, Smith, Jones. Finally it writes a Windows-1251 Russian file, asserts that it is sure, and checks that "Jürgen" gets the plain "is written in" message. That last case keeps the guess wording from spreading to files we are certain of.